The punch terminal keeps its current mode only as the text of the ClockMode label. It also reads the typed worker number back from the EmployeeNumber label. So the dispatcher, the mode sections and the benchmarks all steer by what is on screen. The mode and the typed digits should be state the screen keeps, with the labels showing that state. The benchmarks should set up their runs through that state and not by writing captions.

This benchmark file drives the punch screen directly. dispatchKeys takes the mode as a std::string and calls ClockMode.setCaption(mode). The idle-ignored-key benchmark writes "1234" into EmployeeNumber's caption. BM_LastDigitToCommittedRow resets both captions before each run. The dispatcher matches mode() against string captions and reads EmployeeNumber.caption() to see what has been typed. The screen is moving to a punch::Mode held in FMode, and setMode(m) probably also puts the caption on ClockMode. The typed digits move to entry.workerDigits, and showWorkerDigits updates the state and the label together. If the benchmark kept writing captions, it would no longer reach the dispatcher's state: every key would go to the wrong section, or "1234" would not count as a complete number.

So dispatchKeys takes a punch::Mode and calls e.setMode(mode). The benchmarks prime digits with showWorkerDigits, which sets entry.workerDigits and the label together. I do not want to keep the old string constants in a header, because that would leave two sources of truth. The other bench file and the key tests get the same change. A test should check that a "?" set through showWorkerDigits is still cleared by the next key in any mode. The idle benchmark should still hand its keys to the dispatcher while ignoring the digit.